The glide and motion code converts between m/s and km/h with a bare 3.6 in several places: ground speed, airspeed from the wind, and the glide's speeds and mean. The wind and polar code does the same, while the chart code already uses the shared km/h-per-m/s constant. We are about to support more speed and sink units, so every km/h conversion should use that one named factor. That makes the internal units easy to see and hard to get wrong. Every computed number must stay exactly as it is.

In motionsOf the velocity comes out in m/s from the way between fixes over the seconds. groundSpeed multiplies its length by 3.6, and so does the Wind airspeed path. The Logged path copies the track's airspeed as it is, so those figures are probably already km/h. In glideOf the airspeeds are divided by 3.6 back to m/s for the fit and for sumSpeeds. The resulting meanSpeed is multiplied by 3.6 again for glide.speed. The same literal appears in CircleWind::speed, glideRatio and the weighted fit's best-glide ratio. The chart code already divides by kKmhPerMs, so that constant lives in units.h. Here I just include that header and use the constant.

I keep the constant and do not reach for speedIn or speedFrom with a Units value. The km/h inside Motion and StraightGlide is a fixed internal unit, whatever the user picked for display. Routing it through display conversions would wrongly tie the analysis to the chosen units. The bare-literal sites in the wind and polar code need the same treatment.

The risk is the last bit. I need to check that kKmhPerMs is the exact literal 3.6, not something like 3600.0 / 1000. Otherwise products and quotients could shift and change printed figures. Dividing by the constant and then multiplying back in glideOf gives the same result as before as long as the value is identical. A test should pin that the constant equals 3.6. The existing glide, wind and fit expectations should still come out the same, to the printed digit.